In the electricity-meter dialog, pressing "Obnov hodnoty" currently resets the interval list and archive box to what the instrument reports and repeats the interval-mismatch warning. That throws away an unsent choice the user just made. A refresh should only show new values. Separately, the column headings in the energy and maxima tables are left-aligned over right-aligned numbers, so they don't line up with their columns.

Today ReadMeter does two jobs: it reads the tariff and data records, and it then applies the interval code to m_interval and m_archive and warns with kOtherInterval when the instrument's interval differs from m_tariff's. OnRefresh calls it too, so every refresh overwrites the user's pending selection and can warn again. I'll pull the record reading into a private ReadRecords. ReadMeter keeps the opening behaviour by reading the records, setting the interval controls, calling ShowValues and warning. OnRefresh reads the records, calls ShowValues and shows kNoAnswer on failure. A flag passed into ReadMeter would also work, but a separate read step is clearer. The test should change a register, pick another interval, untick the archive box, click refresh, and check that the value updates, the choice is kept and no new box appears.

For the headings, I'll add a static Heading helper that makes a right- and vertically-centred label, and use it for the energy and maxima column titles. A test should check that each heading's text ends at its value label's right edge.